When a write fails because the file has reached the process's file-size limit, users are told "Disk full" (error 61). That is misleading, because the disk may have plenty of room. This failure should get its own error number and message, so that people look at the size limit and not at free space.

Today error_from_errno puts ENOSPC, EDQUOT and EFBIG together and maps all three to error::disk_full. EFBIG does not mean the device is out of space. It means the file went past the file-size limit, such as an RLIMIT_FSIZE setting. Reporting it as "Disk full" sends the user to the wrong cause. Number 60 is unused in the error_text table, which jumps from 59 "Bad record length" to 61 "Disk full". I'll use 60 for "File too large for the file-size limit" with a matching error::file_too_large, and map only EFBIG to it. EDQUOT still falls under disk_full because a quota really does behave like a full disk.

The code elsewhere needs the new enumerator, and the tests that force a part-way write failure need updating. I expect those tests use a file-size limit. They should now expect file_too_large, and the dialog text should read "File too large for the file-size limit" with error number 60. The old file must still be left unchanged.